The scripted user that drives the source's window in tests can only snap, watch, or close, so there is no way to test a session in which the user switches cameras through Config > Camera... before snapping. We need a test where an application opens the source on one camera file and the user picks another one in the camera window, for example "KBM1024.CAM", and then snaps and hands the image over. That is the only way to check that the image and layout the application receives match what the window shows after the change.

Today UserScript takes only a play mode. Its timer starts at step 0, attaches a paint watcher to kelMultiImageCtrl, presses Snap, waits for a frame, and then exits or closes depending on the mode. Any modal widget that comes up while it runs is closed and recorded as a problem. That means if a test tried to open the camera window, the script would treat it as a failure. Nothing in the script can pick a camera.

I'll add an optional camera name to the constructor, next to the play mode, so existing callers keep working. A non-empty name starts the script at a new step, -1, ahead of the snap sequence. In that step it looks up the "&Camera..." action with the existing Action helper and triggers it. If the action is missing, it records "no Camera command" and stops. The hard part is that the camera window is modal and runs its own event loop inside trigger(), so the call blocks inside the tick. A QTimer does not re-enter its own timeout handler while that handler is still running, so Timer_ cannot answer the dialog. So I'll use a second timer, DialogTimer_, which runs only for the duration of the trigger call. It answers a modal TFormCamera by choosing the camera and closes any other modal box. It's identified by class name through metaObject()->className(). I'd rather not add a dependency on the dialog's header, and this is the same loose coupling the script already has through action text and object names. An InCommand_ flag makes any nested Tick return early instead of triggering the command a second time.

Choosing the camera means finding the QTreeWidget in the dialog and walking it with QTreeWidgetItemIterator until an item's Qt::UserRole data matches the requested name. I am assuming the items store the file name there as the window lists it; the dialog code still needs a check to confirm that. When a match is found, the script makes it the current item and clicks "&OK". When none is found, it clicks "&Cancel", and if that button is missing too it closes the dialog. After trigger() returns, the script records "the camera window did not offer" plus the name if nothing matched, then moves on to step 0. The test therefore always reaches its snap, and the failure shows up in Problems rather than as a hang.

Tick's own modal check also needs to handle TFormCamera while the step is still -1, in case the dialog turns up outside the nested path. Without that exception it would be closed as an unexpected message box. The iterator is built on a tree pointer that may be null, and the loop condition checks the tree before dereferencing the iterator. The UserRole data holds the file name, so the name passed to the script must match it exactly. The new test passes upper-case names such as "KBM1024.CAM" while opening the source with lower-case "KBM640.cam", and that is intentional. The includes need QPushButton, QTreeWidget, QTreeWidgetItemIterator and utility for std::move.

The test that uses this should cover both directions, KBM640 to KBM1024 and back, each with and without a layout set by the application. The checks are that Problems stays empty, that MSG_XFERREADY is the only notice, and that the reported DAT_IMAGELAYOUT frame is the full new picture when no layout was set. When a layout was set, the frame should be that layout clipped to the new picture: 500,300–900,700 becomes 500,300–640,480. The native DIB's width and height must match the frame, and its pixels must form the simulator's mono pattern at that offset.